The header's "table family: letters, numbers" section, which declares is_alphabetic and is_alphanumeric, sits between the whitespace helpers and the log guards section. That breaks the file's reading order. Move it after the log guards, in its own namespace text block, so related groups stay together and readers find things where the banners promise. Behaviour must not change.

Right now the whitespace helpers such as collapse_blank_lines share a namespace text block with is_alphabetic and is_alphanumeric and their "table family: letters, numbers" banner. That block closes, then the "log guards" banner opens a new block holding has_secret_like_key. So the table-backed character predicates land in the middle, before a section that has nothing to do with them. I want the letters/numbers family to follow the log guards section. It should get its own banner and its own namespace text block, matching how the log guards already open and close their own block.

This only relocates declarations inside the same namespace, and the signatures and comments stay word for word. Callers, overload resolution and linkage are unaffected, and nothing else in the project should need to change. I could have kept everything in one merged namespace block, but separate blocks per banner match the log guards style. No new behavioural test is needed. The existing tests for is_alphabetic and is_alphanumeric should still compile and pass unchanged.